Once train_epochs starts, it runs until it reaches epochs_to_run or until its own go_on flag stops it. Nothing outside the training arithmetic can stop it early, such as a user interrupt or a caller's time or progress limit. Callers need a way to be asked before each epoch whether to continue, with completed epochs kept.

Today train_epochs adapts the learning rate once and then loops while epoch is below epochs_to_run and go_on holds. Each pass calls run_epoch and copies eta and alpha back into the state. The only early exit is go_on, which the loop itself sets, probably from the convergence check. A caller has no hook into that decision, so an outside reason to stop (a keypress, a budget) cannot end the run.

I'll add a small abstract interface with one virtual method, carry_on, which receives the number of epochs finished so far. train_epochs takes it as an optional pointer that defaults to nullptr, so existing callers keep compiling and behave as before. I chose an interface over a bare callback or a flag on SimulatorState because a watch may need its own state, and stopping is not part of the simulation. The destructor is protected and non-virtual, so nobody deletes through the base pointer and ownership stays with the caller.

The check goes in the loop condition after the other two tests. Because the condition short-circuits, carry_on is called only while epoch is below epochs_to_run and go_on is still true. It runs before each epoch, including the first, where it sees 0. An answer of false returns the current count and leaves every completed epoch in place.

Tests should pin down several things. A null watch must behave as before. A watch that answers false at 0 should give 0 epochs. One that stops at k should give k. Once the run ends on epochs_to_run or go_on, carry_on should not be called again.